The plan-area code reaches straight into the grid-data folders to choose the plotted sub-grid (it calls SUBSET) and into the platform dialogs for its prompt. This ties the maps layer to layers it should not depend on. Both steps should be supplied by the program at start-up, the way the other cross-layer services already are, so plan-area code and tests stay decoupled.

Right now SETQCN calls SUBSET directly after STQCN1 and CLRSCRN, and askArea falls back to platform::askText unless a test has installed an answerer with setPlanAreaAnswerer. So the plan-area code includes griddata/subset.h and platform/dialogs.h, and tests have to reset the answerer in SetUp and TearDown. The file that binds the program's interfaces already lists services such as DrawnGridStatistics and LabelRows, each an abstract class bound once at start-up. I'll follow that pattern rather than add a second std::function hook for the sub-grid. One interface with chooseSubGrid and askArea, plus a bind function and an accessor, lets the maps layer drop both includes.

The accessor dereferences a pointer that starts as null, so every caller of SETQCN must run after binding. bindInterfaces in the program has to create a static implementation that calls SUBSET and askText with "KESTOVARN" and an empty default. The tests need their own implementation that still runs SUBSET but answers from a lambda, bound before the first SETQCN. Tests that never set an answer probably need a look so that nothing calls an empty function.